The Tools menu gives no way to choose whether the listing shows the session's names. Names a user enters or imports do not appear on the listing as lines of their own. There is also no way to ask which items jump to, call, restart to, load from, store to or name the address of the selected line. Users want two additions to the Tools menu. The first is a "Show names" check item, on at start. The second is a "References..." item on Ctrl+R that lists those referring items and selects the one chosen.

The menu file now builds the Tools menu from the ToolsMenu table. It sets the check items in BuildMenus from Desktop fields and sends each menu id to a handler through the Commands table. Check items such as Where-from comments use a small LoopStep function that flips the setting and then calls SetMenuCheck. Plain actions are wrapped in Run<...>. No entries exist yet for showing names or listing references, so the user cannot reach that work even once the listing side supports it.

I add two rows to ToolsMenu, placed after Back and Forward and before Undo. The Qt test pins that order with ids 116 and 117. In BuildMenus I set the check for MenuShowNames from desktop.showNames, which starts true, so the item is checked at start. I follow the existing pattern with a ShowNamesOrNot step. It calls ToggleShowNames, which flips the flag and relists in place, and then it re-syncs the check mark from desktop.showNames so the mark cannot drift from the setting. References has no state of its own, so Run<ListReferences> is enough. The listing and selection work stays in the desktop code, which keeps the menu file to wiring only.

The wider work sits elsewhere: label rows in ListingRow, ItemLineOf, the lazily built references, and RelistInPlace after naming or importing. The test should check three things. It should confirm that "Show names" can be checked and is on at start. Each trigger should flip both the check mark and desktop.showNames. Both new ids should appear in the menu list in that order.